The settings-file fault test does not match the project's formatter. The comments on the case struct's members are padded wider than needed, and the first case's initializer wraps in a place the formatter would not choose. Bring the test in line so a formatting check passes cleanly, without changing what it tests.

In AFailedSaveShowsItsMessageAndChangesNeitherWindowNorFile, the trailing comments on file, blocker and disk_fills are aligned one column further out than the formatter puts them. The first entry of cases wraps after "plain/tarnwick.txt" and places both "plain" and false on the second line. The formatter would instead fill the first line up to the column limit and move only false to the second. Nothing about this changes behaviour. It is layout noise that a format check, or the next person running the formatter, would flag.

I will take the formatter's output as it is: close the comment padding to the narrower alignment, and rewrap that one initializer so "plain" stays on the first line. I will not touch any case name, path, blocker or disk_fills value, because the three scenarios must stay exactly what they are. No new test is needed. It is enough that the suite still builds and passes and that a formatting check reports nothing for this file.